The Python module can only stream the cosine, and it can start at a rate above the board's base clock without any complaint. Scripts need to play arrays of frames at a frame rate, with the same rate checks and usage errors that dacstream-cli gives. The base-clock read and the rate fitting should be shared, so both front ends judge rates identically.

This header holds the command-line tool's one look at the board: ReadBaseClock, FitRate and NearestRatesText. The tool's RateFitsBoard builds its own "above the board's base clock" message inline. The Python module's StreamOwner::Start calls ApplySettings with no rate check at all, so a cosine rate past the base clock goes straight to the board. A played array brings a frame rate and a channel count, and the word rate the board has to clock is their product. Rather than copy that arithmetic and the wording into the module, I'm moving it here. RateAboveClockText returns the text after the setting's name and stays empty when the rate fits. Each caller adds its own prefix, "--rate: " or "rate: ", and the cli output stays the same.

FitFrameRate takes the board as well as the base clock and returns the RateFit, the word rate once accepted, and an error that names the nearest frame rates. It accepts a fit within 1 % of a rate the board clocks. That is looser than the 0.1 % warning the cli gives for --rate. StreamOwner divides achievedHz by channels to report the frame rate achieved. Tests should pin down a base clock of 0, a rate exactly at the base clock (accepted), a rate one past it (text produced), fits just inside and just outside 1 %, and frameRate × channels overflowing 32 bits. I'm also updating the header comment to say that the Python module, which is a position-independent library of its own, shares this code.